Several test executables each hand-write the same main() that runs a list of QTest classes in sequence, and they disagree on how failures are combined: one ORs the statuses, another sums them. We want one consistent, shared way to run multiple test classes per binary.

Right now the configuration-check test has its own main() that creates a QCoreApplication and calls QTest::qExec on TestConfigurationDefaults, TestConsistentConfigurations, TestBrokenRules and TestCheckItems one after another, OR-ing the results into status. The turbine model test does the same thing but adds the results into failed. That drift shows the boilerplate is getting copied by hand. With summing, a count of failures could probably wrap past what a process exit code can hold and come out as zero. OR-ing only tells you whether anything failed.

I'll replace each main() with a single macro, TURVISTA_TEST_GUILESS_MAIN, taken from tests/support/TestRunner.h, and list the test classes in it. "Guiless" keeps the QCoreApplication setup. I'm choosing a variadic macro over a helper function because it keeps each call site to one line and still lets every class be created on the stack in turn, the way the current code does. I still need to check how the runner combines results. I want it to return a non-zero exit code whenever any class fails, and to run every class even after an earlier one fails. I also need to confirm the build includes the support header's directory for each test target. While editing the turbine test, I'm also flattening the duplicated size check into a single early continue.